Switching display mode with a global hotkey, from the command line or from a phone moves the keyboard focus to our Main or full-screen window. The presenter is usually in a slide program at that moment, so the next key press goes to the timer instead of the slides. A mode switch should only take the focus when the user made it from one of our own windows, such as a click or our menu. Otherwise the window should show on top but leave the focus with the other program. The toolbar strip should never take the focus.

Today `ShowModeWindows` calls `ShowOnTop` and then `activateWindow()` on the main form or on the full-screen form, whatever started the switch. A hotkey handler, a second instance handing over a command, and the remote phone page all end up here. Each of them pulls the focus away from whatever the presenter is using. The toolbar path only calls `ShowOnTop`. I take it the strip is meant never to be activated, but that still needs a look in ToolsBarForm.

The key question is whether the focus is ours at the moment of the switch. If `QApplication::activeWindow()` or `activePopupWidget()` is non-null, the request came from inside the program. That covers our popup menu too, which is an active popup rather than an active window. In that case activating the new window is fine. If neither is set, another program has the focus and we should keep out of its way. I prefer this to passing an origin flag through every command path. The Qt state already answers the question, and every caller gets it right without being told.

Not calling `activateWindow()` is not enough, because `show()` on most window managers still activates a fresh window. So `ShowOnTop` has to set `Qt::WA_ShowWithoutActivating` when focus is not wanted. There is a catch: once the window has a native handle, Qt keeps the request as the `_q_showWithoutActivating` property on the `QWindow`. A later show with focus would still come up inactive. I therefore write both the attribute and the native property every time, to true or false. The toolbar keeps calling `ShowOnTop` without a focus argument, so it always shows without activating.

Bringing the window to the front on a bare second-instance launch is the one case where the focus must move. The user asked for our window explicitly. That logic lives in the instance-request code and reaches straight into App's forms. I am moving it into App as a member and letting the request handler run it as the `BringToFront` command. As a result, `AnswerRequest` only needs the `TimingSession` and `Commands`, not the whole App. It keeps un-minimising, prefers an open modal dialog, and calls both `activateWindow()` and `ActivateX11Window`. I also add a small `PlaceFullScreen` that reseats the full-screen form only if it is built and visible, so it never builds the form as a side effect. The include of X11WindowMove and QApplication moves here with it.

A test should check that a switch to full screen or Main made with no active application window leaves the attribute set and does not activate the window. The same switch made while our menu popup is open should activate the window. After a switch without focus, a later switch with focus should still activate the window, which pins down that the native property is reset. The test should also check that a bring-to-front request un-minimises the window and raises a modal dialog instead when one is open.